The batch command line can't choose any of the agency record formats. `--format` accepts only knet, hiroshima and cdpc, even though PEER, COSMOS, CSMIP, SMC, ESM, GeoNet and K-NET CSV records can be read. Users should be able to name any of these formats, and also write "auto" explicitly to get content-based recognition. The help text should list every accepted value.

Right now `--format` is checked against a three-member list, and a static map turns "knet", "hiroshima" or "cdpc" into a RecordFormat. An empty string leaves `o.format` unset, which means the format is detected from each file's content. The RecordFormat enum already includes Peer, Cosmos, Csmip, Smc, Esm, GeoNet and KnetCsv, and kAllRecordFormats lists every member. So the batch tool is the part lagging behind the readers. I will widen the IsMember list to the ten names plus "auto" and rewrite the help string to match. I will drop the hand-written map and instead loop over kAllRecordFormats, comparing the option text with `FormatOptionName(known)`, which I reach through record/agency_reading.h. A second map would drift the next time a format is added, while the loop stays in step with the enum.

"auto" matches no format's name, so it falls through and leaves `o.format` unset, just like an absent option. That only holds if no format's option name is "auto" or empty, which I should confirm. The IsMember strings must also match what `FormatOptionName` returns, especially "geonet" and "knet-csv". Otherwise an accepted value would silently mean auto. A test should parse each of the ten names and expect the matching RecordFormat. It should check that "auto" and an omitted `--format` both leave the format unset, and that an unknown value gives the usage-error status.